The background-music check in the page-runs test only asks that the mixed file grows about 1.5 dB louder after the music's one-second delay. That is a weak and indirect check. The test should instead confirm that the music is truly absent before its delay and present afterwards, and that the original tone is heard throughout.

Right now the test compares MeasureLevel's mean over a stretch starting at 1.1 s with one starting at 0.05 s and wants a margin of 1.5 dB. Adding a second tone raises the level by only a few dB, so the margin is small. A mix that lets a little music leak in early, or that ducks the original tone, could still pass. The music in the fixture is at 880 Hz and the tone at 440 Hz, so I can measure each one in its own band. I'll require 800–960 Hz to be below -60 before the delay and above -40 after it, and 400–480 Hz to be above -40 from the start.

The old BandLevelDb ran three highpass/lowpass passes ahead of volumedetect, which gives roughly 36 dB per octave. That probably isn't enough to push the 440 Hz tone below -60 inside an 880 Hz band. So I'm rewriting it to decode f32le at 44100 Hz and sum Hann-windowed Goertzel bin powers, scaled so the result reads like volumedetect's mean. The cost grows with the band's width and with the square of the stretch length, so I'm keeping the windows at 0.8 s and the bands narrow, and updating the header comment to say this. The edge cases are no audio stream, a failed decode, and fewer than 64 frames; each of these returns -91.